The window tests that run the main form over a real dial-up back end each build their own copy of the same wiring. Each one writes out a hive registry in a temp folder, a scripted HTTP server answering the server-list request, service settings, the credential store, saved settings, the main-form hooks, and a wait for the background list. Each also keeps its own copy of the arrow-key combo-box picker. These copies have already drifted apart. I want one shared way to start a wired window, so that each test only states its list, its dial-up service and its extra start step.

Today the NetworkManager window test sets up its own fixture members: a TempDir holding user.reg and machine.reg, a HiveRegistry over them, an HttpServer scripted to answer /serverstxt.php with a one-line pptp list, ServiceSettings pointed at that server, a FakeSystem, an IHttp, a secret-service credential store, SavedSettings, and finally a TfrmMainForm. The window's services have to be spelled out field by field so that `.ras` refers to the real NetworkManagerRas rather than the fake one. After that it shows the window, waits for it to be exposed, and polls up to 10'000 ms until the catalogue holds one record. The end-to-end VPN test and the simulated wired-window test do nearly the same. The VPN test adds an OpenVPN manager initialise step. The simulated test adds a custom servers folder and a server-list cache path. All three also carry an identical `Pick` helper.

That repetition is the problem. Every new window test copies about twenty lines of plumbing. The copies already differ in small ways: one uses designated initialisers, another assigns `services.settings` after the fact, and one passes a cache path. A change to how the form is wired then has to be made three times. The helper is meant to be one object that owns the registry, server, settings, system, http, credentials, saved settings and the window. It should also have `ServeList`, `Start(ras, optional init step)` and `WaitForList(n)`. That is the `WiredWindow` in window_test_support. Its public `serversFolder` and `serverListCache` cover the simulated test's two extras, and its `registry` and `system` stay reachable for the VPN rig and the dialog checks.

I am keeping a raw `TfrmMainForm* window` in this fixture alongside `wired`. The test body uses `window->` throughout, and keeping the name avoids touching every assertion. It is only an alias for the helper-owned window, set by `Start`, so ownership stays in one place. TearDown has to go through `wired.window`: close it, reset it, and only then reset `ras` and `rig`. The window points at the ras it was started with, so that order must hold. I am choosing this over moving the whole fixture into a base class. The three fixtures differ in their setup and teardown needs: one skips on a missing rig, one shuts down the OpenVPN manager, one restarts over the same hives. A composed member fits all three, where a shared base would not.

There are a few edge cases. If `SetUp` fails before `Start`, `wired.window` is null and TearDown's guard must still hold. The raw pointer starts as nullptr for the same reason. The dialog text in the failure message and the final check that no dialogs appeared now read `wired.system.dialogs`. The list wait moves into `WaitForList`. I still need to confirm that its timeout matches the old 10'000 ms, so slow rigs do not start failing.

Everything else follows from that. The includes for main_form_steps, saved_settings, credential_store, registry_hive, http_server and temp_dir drop out of this file because the helper brings them. `Pick` goes too. It is unused here, and if other tests still need it, it probably belongs in the shared support header. The other two window tests switch to the helper in the same way.

No new behaviour is being tested, so the check is that this test still passes unchanged. Connect brings PPTP up and the tray shows "Connected: 10.216.0.2". The tray menu takes the connection down and the window returns to idle. No Quelin connection stays active, and no dialogs were raised. The shared list wait should keep reporting failure through `ASSERT_TRUE` instead of hanging.